Every launch of the desktop widget host shows exactly one widget, whose size, corner, margin, output and appearance are read straight from its own arguments. Each launch starts a host of its own. The wish is for one host per session: a later launch should hand its placement to the host that is already running and then exit, instead of opening a second host.

Today desktopRequest copies the command-line fields one by one into the request. The family name is looked up and falls back to systemSmall. The position string goes through gtk::parseCorner. Margin and output are copied across, and the appearance string becomes Appearance::dark or light. runDesktop then moves the same values into gtk::DesktopOptions for a single GtkBackend, so a request can only describe one widget in one process. A running host has no way to take in a second placement.

Since the launcher now passes its wish on to the session host, the request should carry two things. One is the parsed placement, which is optional, since a bare launch only asks the running host to reread its settings. The other is the raw placement arguments that go into session::HostRequest. That lets me drop the WidgetFamily and Appearance aliases here. The parsing probably belongs in placementOf and placementArguments, next to the desktop placements code, and not spread through this function. The extension and verbose handling stays the same. Tests should check that omitting the family and position gives no placement but still forwards the arguments, and that a full set of arguments round-trips into a placement.